Each command module repeats the same setup. It creates its own top-level subcommand and writes the description there. It also hand-writes a parse callback that validates the arguments and then stores what to run. In the records command, `--since` is declared separately, and identically, for both `export` and `yield`.

I want the command's name, order and one-line description to sit together in its registration. The per-subcommand wiring should be shared. `--since` should be declared in one place with the other record filters.

Help text and behaviour must stay the same. That includes `export` still requiring `--since` unless `--set-aside` is given.

Today `set_up` receives the root app and makes the `records` subcommand itself, with its description text, and requires one of its subcommands. Each leaf (`export`, `yield`, `init-server`) sets a callback that captures the shared `RecordsArguments` and a reference to `chosen`. Where needed, the callback validates or derives values. It then assigns `chosen` a lambda that calls the matching `run_records_*` function. The registration passes only the name and the order 70, so the description lives inside the setup code and not beside the name. The convert, identify and language commands follow the same pattern, so all of them change together.

I plan to let the registry own the top-level subcommand. The registration entry gains the description, and the registry probably creates the subcommand itself and hands it to `set_up` as a reference. That is why `set_up` now takes `CLI::App& records`, and why `records.require_subcommand(1)` and the nested `add_subcommand` calls use `.` instead of `->`.

The repeated callback body becomes a shared helper, `run_when_parsed`. It takes the subcommand, `chosen`, the shared arguments and a run function, plus an optional validation step that runs before `chosen` is set. The run function gets the parsed arguments by const reference. The validation step gets them mutably because `yield` has to write `yield_options.by` from `kGroups.at(parsed.group)`. `kGroups` is a function-local static, so the lambdas capture nothing. The helper has to keep the `shared_ptr` alive as the callbacks did; I need to check that it captures the pointer by value.

I also considered keeping the callbacks and only adding the description, but that leaves the same boilerplate in every file. For `--since`, making it `->required()` in `add_filter` is wrong, because `export --set-aside` must work without it. So the option stays optional in `add_filter`, and `export`'s validation step keeps throwing `CLI::RequiredError("--since")` when neither `set_aside` nor `filter.since` is set. `yield` never required `--since`, and it still doesn't. Before, `--since` was added just before `add_filter` was called. Now `add_filter` adds it first, ahead of `--station`, so its place in the help should stay where it was. A short comment on `add_filter` will say it covers `--since` plus the shared filters.

Other changes come with this. The registry's entry type and its `register_command` signature must accept the description, and the code that walks the entries must create each subcommand. Convert, identify and language need the same conversion; identify's checks on `--jsonl`, `--json`, FILE and `--convention` move into its validation step. I am also moving `<map>` and `<memory>` into the sorted standard-header block.

Tests should cover these cases:
- `records export` with no `--since` and no `--set-aside` fails with the required-option error, while `--set-aside` alone is accepted.
- `records yield --since` works, and each `--by` value reaches the right `YieldGroup`.
- `init-server` without `--db` still fails.
- `records` alone still demands a subcommand.
- The top-level help lists `records` with "The production records, without windows." and keeps the order from 70.